The simulated Narm/Narw AC source does not behave like the other simulated series instruments. Its set values take any number, with no range check. Its command handling is hand-written and drifts from the neighbouring dialects in how it refuses settings and formats replies. The older OUT command cannot be queried. The dialect entry also names no model to simulate by default. I want the Narm simulation to use the same command behaviour as the other series dialects: ranged values, consistent errors and replies, and a default NARM1500 model. That way series runs against the simulator exercise realistic behaviour.

Right now the Narm dialect carries its own copies of two helpers. `query` registers a no-argument command that replies with a lambda's result. `number` stores any parsed number straight into a `double` target. Every set value goes through `number`: VOLTage, VOLTage:OFFSet, FREQuency, CURRent, CURRent:OFFSet, and the line commands FSET, ACVSET, DCVSET, ACILIM and DCILIM. None of them checks a range, so VOLT 99999 is silently accepted. OUTPut, OUTPut:COUPling, CURRent:PROTection:STATe, ACDC and OUT are each written out as a `t.add` lambda that repeats the same expect/parse/fail steps. The Hov and Narla dialects hold the same duplicated `query` and their own range-checking lambdas. So each dialect decides for itself how a refusal looks, and the instruments drift apart.

The shared series command layer already gives `query`, `numberSetting` with low and high bounds, `integerSetting`, `keywordSetting`, `onOffSetting`, `outputSwitch`, `numberText` and `integerText`. Hov and Narla are moving onto it. I will do the same for Narm and not keep local helpers or add range checks to `number`. That way the out-of-range, parse and conflict paths come from one place.

I will add a small local `value` helper. It registers a `numberSetting` over [-1000.0, 1000.0] writing into the target. When a query pattern is given, it also registers a reply through `text`. The dialect lists set values paired with their queries, and this keeps that pairing on one line each. FREQuency, FSET, ACVSET and DCVSET keep no query, as now. `text` becomes `numberText("%.3f", v)`, which should match the old `num::fixed(v, 3)`. I still want to confirm that negative and rounding cases print the same.

There are three places where I need to check the helpers' behaviour. OUTPut refuses switching on while `s.alarm` is set, and today it reports `kSettingsConflict`. `outputSwitch` takes a callback returning false for a refusal, and I need to check that it reports the same settings-conflict code and registers both OUTPut[:STATe] and its query. CURRent:PROTection:STATe? used to reply `integer(s.limitBehaviour)`. Now the getter returns `limitBehaviour == 1`, so `onOffSetting` must format that as "1"/"0" for the reply to stay the same. OUTPut:COUPling passes the same three names as both accepted keywords and reply names, so AC/DC/ACDC round-trips by index as before. ACDC keeps its 0..2 bound through `integerSetting`. OUT now gains an OUT? query through `onOffSetting`, which is new behaviour. ERR? and the measurement queries stay as they are.

Outside the command table, the dialect entry gets `e.model = "NARM1500"`. Narla gets "NARLA500" in the same way, probably so a simulated series run can pick a default model per dialect. The Narla driver is also taking on the series-run role. I should check that whatever reads `DialectEntry::model` handles the Narm entry the same way.

Tests should pin down the following:
- VOLT 1000 and VOLT -1000 are accepted, and 1000.5 gives data out of range with the value unchanged.
- VOLT? and ACILIM? reply with three decimals.
- OUTP 1 with the alarm set is refused with settings conflict and leaves the output off.
- OUTP:COUP DC then OUTP:COUP? replies DC.
- ACDC 3 is out of range.
- CURR:PROT:STAT ON then ? replies 1.
- OUT 1 then OUT? replies 1.
- The Narm entry reports NARM1500 as its model.